The layout pass can reuse the layout of an earlier stack in the same pass, and the whole-number check that decides when that reuse is exact exists in three slightly different copies. Nothing pins down that a stack laid out after an identical one lies exactly as it would alone, with or without a minimum height on one of its windows. That guarantee should be tested, and the duplicated checks unified.

ColumnFiller::fillStack remembers recent stacks that have no minimums, keyed relative to their top, and uses that memo only when the gap and the space below are whole. The comment says a stack whose minimums all fit in the slack of the same stack without them lies the same. Today the filler's private isWhole compares roundHalfAway(value) with value under 1e15, the strip loop repeats that inline for gap, and stackFramesInto uses isWholeNumber with a bound of 2^52 and an int64 cast. I want one inline detail::isWhole with the 1e15 bound shared by all three. Whole values between those bounds now take the rounding path, and rounding a whole value should change nothing. While I am in fillStack I compute anyMinimum in the fill loop, call an inlined Column::activeRow instead of clamping by hand, and pull computedWidth out so both width paths share it.

The test lays out column {3, 4} alone and again after column {1, 2} at the same height, so each row is 385 points. It sets a minimum on window 3 or 4 that fits, lands on 385 after rounding (384.6, 385.4), misses it (386, 700), cannot fit (2000) or is negative. The y and height of each row must match exactly.